There is no test today for the build failing partway through writing its output, as when the disk fills while the cache is streamed out. The wanted behaviour, which needs checking, is a clean failure: a non-zero status, the writer's error message, and no output or temporary files left behind.

Right now `runVxbuild` builds a shell command that changes into `cwd` and runs the vxbuild executable with each argument quoted. A test has no way to change the process environment first. To simulate a full disk I want to cap the file size with `ulimit -f` in the same shell before vxbuild starts. Since the limit belongs to that shell, it then applies only to the child. Setting an rlimit inside the test process would instead affect the test binary itself. I also have to keep in mind that exceeding the limit raises a signal. If that signal isn't handled, it would kill the process rather than let the write fail. That part probably needs a look in the writer code.

So I give `runVxbuild` an optional `setup` string that defaults to empty. When it is non-empty, it is joined with `&&` between the `cd` and the executable, and existing callers keep the exact command they have today. The new test should pin down several things: exit status 1, a "cannot write file big.vx.cache" message, that the cache-writing step never reports "done (", and an empty scratch directory. Each part of the limit is counted in units of 512 bytes or 1 KiB depending on the shell. Either way it stays far below the roughly 10 MB synthetic cache.